The scripted sound cards used by the engine tests behave nothing like real ones. They take every write at once, report no delay, and have no rate of their own. A card can refuse to open, but it can never fail during playback and come back later. The engine is moving to outputs that stay open from initialisation, stop rather than drain, play at a card's own rate and reopen a card that was lost. Tests need fake cards that play in real time, buffer and report their latency, advertise a rate, and can be unplugged mid-playback and plugged back in.

Today the fake output records everything it is given through Append and returns BASS_OK straight away. Its PeriodFrames is a fixed 256, Delay always returns 0 and Drain does nothing. On the device side, ProbeDevice returns only the error and the speaker count. OpenOutput fails with the scripted OpenError and otherwise records the rate in Opened. So from the engine's point of view, everything written is heard the moment it is written.

That is no longer enough, because the backend interface is changing. Drain is replaced by Stop, which drops what is not heard yet and idles until the next write. The probe result gains the device's own rate, 0 when it has none. OpenOutput must not block. The output thread now waits until the heard position reaches the last audible frame and no syncs are pending before it stops, and it retries a lost output. With a Delay of 0, the heard count always equals the written count. None of that logic would ever be exercised, and a Stop that drops nothing would prove nothing.

My plan is to make the playback record model a card's buffer in real time. The heard count is the frames written up to the last time the card ran dry, plus the time elapsed since then multiplied by the rate, and it never exceeds the frames written. A write blocks, by short sleeps with the lock released, while the buffer has no room. The buffer holds two periods, and a period is rate/100 frames, which is 10 ms. When a write finds the card dry, playing restarts from that write. Delay is the written count minus the heard count. Stop truncates the written frames to what was heard. I could keep an instant output and drive time with a manual clock like the silent device's. However, the output thread blocks inside Write exactly as it would on a card, so real pacing is probably the more honest model, even though tests then depend on wall time.

There are several edge cases. Opened sets the written count to what was heard and trims the samples to match, so leftovers from a lost opening do not count as played. A rate of 0 makes the heard count equal the written count. For unplugging, each scripted device gets a frame budget. Once the total written across all openings would exceed it, Write returns BASS_ERROR_DRIVER and marks the card lost. A separate flag records that the scripted failure already happened, so it fires only once. While the card is lost, every write fails and OpenOutput also reports BASS_ERROR_DRIVER. The card stays gone until the test calls SetLost(false). OpenOutput now checks the lost state before the scripted OpenError.

The signatures that depend on this change as well. ProbeDevice returns the scripted Rate for a device that opens and zeros for one that does not. Channels move from the output constructor into Opened. The fake output takes the rate and the failure budget in place of the channel count. Samples now means everything written, which matches what was heard once Heard catches up. The engine side, meaning the card startup in Init and the output thread's reopen loop, probably needs checking against these semantics.

Tests should pin down several behaviours. Samples and Heard should converge to the mixed signal. Delay should never exceed two periods. Stop should drop the unheard tail. A card should open at its own rate when the engine asks for one. A card that fails mid-play should stay silent while lost, and after it is restored it should be reopened, visible as a higher opening count, and resume playing.